On a dark desktop theme, the radio-button and check-box indicators on Form1 take the theme's dark fill, so they barely show against the form. They should read clearly whatever the desktop theme, as the value boxes already do. Check1's caption "B" also sits on the chart's white background and goes unreadable when the theme gives it light text.

BuildClientArea gives every Option1 radio button, Check1 and Check2 the compactStyle_, but it leaves their palettes alone. The indicator fill and its mark therefore come from the desktop palette's Base and Text roles. On a dark theme those are dark fill and light text, so the boxes nearly vanish. CoverageBox probably has the same problem, so it belongs in the fix. I would rather fix this per widget, the same way the value boxes are fixed, than touch the application-wide palette. A global change would alter every other control in the program.

I'll put the Option1 entries and the three check boxes in one list and give each one Base white and Text black. Check1's caption "B" is drawn over the chart's white area, so only that button also gets WindowText black. The other captions stay on the form and should keep the theme colour. A test should check that every listed button has a white Base and a black Text, and that only Check1 has its WindowText changed.